Every frame today redraws the whole scene, copies the picture to the window through the mosaic shader, and swaps buffers, even when nothing has changed. A static scene with no running effects still costs a full pass and a full-window copy each frame, which matters most on a software rasteriser. What I want is for frames that would produce exactly what is already on screen to be skipped. The screen-effect ramps must keep advancing, and anything that actually changes what is shown must still be drawn.

Today DrawFadeOverlay and DrawGlitchOverlay always draw, and GlitchTransition sets blending off, binds the mosaic program, works out the mosaic block sizes from glitchStrength and the window's aspect, and draws the copy every time it is called. The engine has no notion of a frame that would repeat the last one. The rest of the work keys the pass and the copy so they can be left out when their key matches what the target already holds. That only holds if anything drawn outside that bookkeeping reports itself, so that a skipped copy gets made before something else draws over it. For this reason the overlays call NoteDraw when their alpha is above zero. A zero-alpha overlay changes nothing, and the pass key already records the alphas.

In GlitchTransition I keep computing mosaicSizeX and mosaicSizeY first, because copyKey probably reads them. Then I check GL_DRAW_FRAMEBUFFER_BINDING. When the target is the window (binding 0), I build the copy key and return early if mReuse.copy reports that the window already shows this copy. When some other framebuffer is bound, I don't try to reuse anything: I just call NoteDraw and draw. The actual drawing moves into copyPicture, so that a catch-up path (catchUpCopy) can make a copy that was skipped earlier without repeating the key check. I chose to key on inputs rather than compare pixels, because reading back the window is exactly the cost I am trying to avoid.

Edge cases include a zero window height, where the existing fallback to strength stays in place. Another is an intermediate framebuffer, which must never be skipped. Tests should check three things. First, a second identical GlitchTransition into the window draws nothing. Second, changing glitchStrength or the window size redraws. Third, a copy that was skipped is made once NoteDraw is called.